Tests and callers reach into the store's file layer and mutate header records directly: they save bodies, save indexes and compact through the mailbox-files object, and they hold writable references to records. The store should be the single way to change mail, so that every change goes through one place that can announce it. The file-mode test should use that store-level path and still prove that private files keep the user's chosen mode.

Today the test calls AddWithBody, keeps a mutable THeaderItem reference, and then goes through store->Files() to call SaveIndex, SaveBody and Compact. That skips the store, so any bookkeeping the store does around a change is bypassed. In its constructor the store also no longer subscribes to headers_ as an observer. It now announces events itself, such as MailboxLoaded followed by Done. So writes that go around it would probably leave rows and marks stale. I am giving the store its own SaveIndex, Compact, and a RewriteBody that takes a record handle. Handles fit better than references because the headers object hands out const records now. The test helper returns a const THeaderItem&, and HandleOf turns it into a handle.

The test itself only moves to the store entry points. It chmods Work.msg, Work.Mbx, Internet.ini and Internet.svr to 0640. It then rewrites the body with 500 bytes, which saves the index again, compacts so the message file is replaced, rewrites the config and rewrites the list. It has to assert that each mode is still 0640, and that the first-created files are private. Tests that really need raw file access, like the MailboxFiles suite, go through a separate raw-access helper. The kill-at-random test moves to RewriteBody, MoveRecord and Compact on the store.